Reading several radios at once into a folder needs a separate data file for each radio, but nothing yet decides what each file is called. The name should show both the port and the radio's serial number, for example "ttyUSB0-31415926.dat". A port name or bytes sent by the radio must never place the file outside the chosen folder or make it a hidden file.

The batch read has a folder and, for each port, a serial number the radio reports. So this file needs a function that builds a file name from those two strings. It will probably be declared in the output-target header next to OutputTargetError. I drop a leading "/dev/" so that "/dev/ttyUSB0" becomes "ttyUSB0". The rest can hold slashes, as in "/dev/pts/3", and the serial comes straight from the radio. I don't trust either one. Each part keeps only ASCII letters, digits, '-', '_' and '.', and every other byte becomes '_'. That turns slashes into '_', so a part can never become a path. Each part is capped at kPartLimit characters, set to 40; serials have 12 digits, so 40 leaves room.

Dots are still a problem. A part that starts with '.' would give a hidden file, and "." or ".." is a special name. So I strip leading dots, and if nothing is left the part is empty. If the port part ends up empty I use "radio". If the serial is empty I leave out the "-serial" suffix. The test should cover an ordinary port, a pts port, a serial with spaces, "../../etc/passwd", "..", and a hidden name with escape bytes.